For 6 judges each given 2 of 6 products, the design search gives some products 1 tasting and others 3, although every product could be given exactly 2. Each product should get the same replication when that is possible. The resulting design's criteria should match the values the known optimal structure reaches.

Right now the test for Search(6, 6, 2, 0, 0, 2, 1) checks that ocrit2 equals score(1) and is not equal to DetDesignLng of the design. That inequality exists because the fill over distinct blocks leaves the products unevenly replicated, 1 to 3 times each. A concurrence-targeting stage is being added for shapes with no balanced design, and it promises replications and pair concurrences that differ by at most one. Here that means each product appears exactly twice. The six blocks are then six distinct pairs in which every product occurs twice. That forms a 2-regular graph, and I expect it to be a 6-cycle. The outdated inequality check should come out.

The test should fix the structure and the values. The column sums of JPMat should all equal 2. With the information matrix A = I/2 − adjacency/4, the efficiency factors are 1/4, 1/4, 3/4, 3/4 and 1. From those, maxcrit should be 3/7 and ocrit2 should be (9/256)^(1/5), both within 1e-12. If the stage lands on two triangles instead of a 6-cycle, those closed forms would fail. So they also fix the graph that the route keeps. The expected comment should be updated to describe this.